The application should run an SNTP time server for the whole time it is up, so that devices such as cameras can sync their clocks against it. Nothing starts or stops such a server today. It should start with the other global objects and shut down cleanly on exit.

Right now CreateGlobalObjects sets up singletons such as theDeleteCamera, theCgiList and theCameraPreSet, then installs the GStreamer sound service and creates theAction. DestroyGlobalObjects works in two phases: first it stops the objects that run threads (thePoling, theAction, theMyInfo), and then it destroys everything in roughly the reverse order of creation. The SNTP server singleton comes from the header spelled "servers/SntpSever.h". The spelling is odd, but the include has to match that file name as it stands.

I add the server the same way the other singletons are handled. theSntpServer.Create() goes right after theCameraPreSet, and theSntpServer->Stop() goes into the stop phase next to theMyInfo. That way its thread ends before any Destroy call runs. theSntpServer.Destroy() goes just before theCameraPreSet.Destroy(), which keeps destruction in reverse creation order. I also still need to check whether Create starts the server by itself or whether something calls Start later. At the same time, the UDP socket API moves to Open, ReceiveFrom and Wait::Timeout, and the watchdog listener and its tests use AliveDatagram::kAddress in place of kLoopback. A test should confirm that Create followed by Stop and Destroy leaves no thread running, and that an EAGAIN from a receive is treated as something to retry, not as a failure.